Repainting and restyling style parts is slow. Loops over an object's children look for one kind of child (animations, shadow effects) with `dynamic_cast`, and a failing `dynamic_cast` compares type names. Style parts have many children, mostly animations, so these loops cost on every repaint and on every animation lookup. The lookups should be cheap without changing which objects they find.

In the style resource selector, `ClearAnimations` walks every owned component in reverse and deletes those that are `TvxStyleResourceAnimationInternal`. `Animations` walks the parent's children and keeps the animations this selector owns. Both test each object with `dynamic_cast`, and most of the objects checked are not the target type, so most casts fail. That is the case that pays for the type-name compare. `TShape::PaintOverhang` and `SetLastAction` have the same pattern in hot paths.

The toolkit already keeps a run-time class chain through `TK_CLASS` and `StaticClass()`. I want a small downcast helper in the toolkit header that checks `ClassType().InheritsFrom(T::StaticClass())` and then uses `static_cast`. It should return null when passed null. This only gives the right answer if `TvxStyleResourceAnimationInternal` and its subclasses declare `TK_CLASS` with the right ancestor, and I still need to check that. Otherwise an object can report an ancestor's class and the helper would not recognise it. I'll use the helper only in these loops and leave ordinary `dynamic_cast` elsewhere. A test should show that for a layout, a rectangle and null, the helper returns exactly what `dynamic_cast` does, for both matching and non-matching types.